Grayscale pages with one byte per pixel always get their row-filtered stream compressed by runs alone. On gray forms, where the shapes of text repeat, a full search comes out clearly smaller, but such pages never get it. I want the page's sample to decide for gray pages as it already does for colour ones. Because the full search is several times slower, it should win only when it is clearly smaller, not merely equal. The sample's estimate for the plain stream should also use the same compression level as the plain stream the page would really be written with.

Right now `FilteredRows::firstLevel` and `FilteredRows::strategy` ignore `busy` whenever `bytesPerPixel == 1` and return `kFlateLevel` with `Z_RLE`. The run-length flag is also set for every single-byte page. `trySample` builds the `runs` trial only when there is more than one byte per pixel, on the grounds that for gray the `search` trial would be the same stream. The sample therefore never measures a full search on gray, and `chooseStream` has no real choice to make. It picks `FilteredRuns` whenever `filteredRuns <= filtered`, which is correct for noisy scans. Gray forms are the case it misses: their residues repeat text shapes back, and a level-3 default-strategy search finds those repeats.

My plan is to drop the byte-count argument from `firstLevel` and `strategy`, so that `Search` always means level 3 with the default strategy and `Runs` always means `kFlateLevel` with `Z_RLE`. The run-length flag in `FilteredRows` should then hold only for one byte per pixel when `busy == Runs`. `trySample` should always build the `runs` trial. I could make `chooseStream` take the smaller of the two streams, but the search costs several times more time, so a near tie ought to go to runs. I'll add `kSearchMargin` at 0.03, so `Filtered` is chosen only when `filtered * 1.03 <= filteredRuns`. That matches the way `kFilteredMargin` already guards the plain-versus-filtered decision.

The rest of the work happens at the callers. `writeFiltered` has to call the new signatures. Pages with alpha skip the trial, and `writeFlate` defaults them to `Filtered`. With this change that default would switch gray-with-alpha pages to the full search, so the default should become `FilteredRuns` when `bytesPerPixel == 1` and stay `Filtered` otherwise. Separately, the plain sample in `trySample` should compress at the same level `writeUnfiltered` uses. Otherwise the plain-versus-filtered comparison measures a stream the page would never get. Both places should share a single plain-level constant. Other callers of `firstLevel` and `strategy` probably exist, and I still need to check for them.

Tests should pin down `chooseStream` at its boundaries. Plain should still win when the filtered size times 1.02 exceeds plain. Runs should win on a tie and just below the 3% margin. Search should win at or beyond the margin. I should also check that a gray sample now yields distinct `filtered` and `filteredRuns` counts.